The parameter window is little more than an empty dialog. Its header comment promises shifts, couplings, spectrometer frequency, scan width, line width and the four spectrum commands. Only the AB command button actually exists. Users cannot enter parameters, choose ABB, ABX or AA'XX', or adjust line width from this window.

The window should offer the full set of fields, labels, hints and the line-width slider, in a sensible keyboard-focus order. It should show a live "∆v/J = " ratio readout, with an "AB " variant for ABX. It should open just to the right of the plot window and stay usable when the screen is too narrow for that.

Right now the `WindowParameters` class is only a constructor, a destructor and a single `PushButton1` pointer initialised to nullptr, commented as the AB command. The source file keeps a `QPointer` instance and pulls in the renderer, the simulation module and the plot window, but the dialog has almost nothing to drive them. The file comment already describes the intended window, so the gap is in the header and implementation, not the idea.

I want every control as a public member under its designed name. I will declare them in the order keyboard focus should follow. That way the construction order and the declaration order agree, and the focus chain falls out naturally. That gives `Label1` through `Label21` except `Label7`, `PushButton1` to `PushButton4` (AB, ABB, AA'XX', ABX), `textfield1` to `textfield4` plus `textfield8`/`textfield9` for the B and X shifts, and `TextField5` to `TextField7` for the AA'XX' couplings. `TextField6` and `TextField7` double as J(AX) and J(BX) in ABX. `Slider1` is the line width and `Label15` is the ratio readout. The buttons, the slider and five of the text fields get a plain handler: pressed, text-changed and slider-changed, plus opening, closing, activated and deactivated events. I route those through overrides of `changeEvent`, `closeEvent` and `keyPressEvent`. The four commands share one private `runCommand` taking a `System` enum instead of four near-copies. `setReadout` and `fitFonts` stay private helpers.

Two pieces of logic I pull out as free functions in the namespace so they can be tested without building a dialog. `ratioText` formats the readout: prefix, then csd × mhz / jcouple. The product is formed first, in double precision, and printed with the "##" digit pattern. The prefixes become shared constants, `kRatioPrefix` and `kRatioPrefixABX`. `parametersLeft` places the window 10 pixels right of the plot window. When the screen is too narrow for that, it falls back to 10 pixels past the right edge of the screen, as the header describes it. Its own width defaults to 480. Computing these inline in handlers would be simpler to write but would leave the numbers untested.

Edge cases matter. A zero coupling gives an infinite or NaN quotient, and the readout must still show some text after the prefix rather than going blank or throwing. `mhz` comes in as a 64-bit integer, hence `<cstdint>`. The layout is fixed in pixels, so a desktop with a larger default font should get shrunken text rather than clipped text. Return/Enter should trigger only the button a command made default, which is why buttons are not auto-default. The current system is probably read from the plot window's title, so ABX versus AA'XX' visibility of fields depends on that staying consistent.

The implementation file needs the matching construction, geometry, palettes and handlers, plus number parsing through the shared numbers helper. Tests should pin down four things. First, `ratioText` output for ordinary values and for the product-first ordering. Second, the infinite and NaN cases. Third, the ABX prefix. Fourth, both branches of `parametersLeft`, including the default own width.